When I import from a HEX file while the list already has profiles, a dialog asks whether to add or replace them. Dismissing it with Escape or the close button still goes ahead with an import. Dismissing it should cancel, leaving the list untouched and reading nothing.

Right now on_importFromHEXButtonClicked calls MessageBoxes::askAddOrReplaceProfiles and only checks whether the result equals QMessageBox::Yes. Any other result is treated as "add", including a dismissal by Escape or the window's close button. So a user who backs out still gets profiles appended. I'll switch to a prompt that can return a distinct cancel result. Then I'll return early when the answer is QMessageBox::Cancel, before any rows are deleted or the file is read. The Yes branch stays as it is. The dialog helper has to map Escape and close to Cancel. That mapping needs a look on the MessageBoxes side.

The existing data-driven import test should gain "escape" and "close button" rows. Each should check that the "Add Profiles to List?" box was seen once. It should also check that the list still holds its original two rows and that the delete spy records no deletions.